The countdown tests build their data tables with designated initializers (the `.name = ...` style). That is a C++20 feature, so these tests do not compile cleanly under an older language standard or a stricter compiler setting, even though the rest of the code probably does not need C++20. I want the table-driven tests to build with plain aggregate initialization instead. The tests must keep checking exactly the same cases, and each row should stay easy to read.

Both tests in this file keep their cases in an anonymous const struct array. `ReadsItsSettings` has `name`, `timer`, `autoStart`, `seconds`, `status` and a `QList<int> failures`. The pointer fields and `failures` have default member initializers, so rows can leave them out. `TheRunIsDueOnTheTickAfterZero` has three bools (`stopped`, `restarted`, `finished`) and a `due` bool, all defaulting to false. Every row is written with designated initializers and names only the fields it needs. That reads well, but it ties the file to C++20. Compilers before that standard reject the syntax or accept it only as an extension with a warning.

The fix is to give every row every field, in declaration order. Once rows list everything, the default member initializers stop doing any work. I will drop them so the struct is a plain aggregate and the rows are the only source of each value. That means writing the defaults out. The "defaults" row needs explicit `nullptr` for `timer` and `autoStart` and `{}` for `failures`, and every row that did not mention `due` gets an explicit `false`. I must read each value carefully so nothing shifts. Positional fields of the same type (the two `const char *` settings, or `name` next to `timer`) would compile silently if swapped.

The second table is harder. Written positionally, three adjacent bools would turn each row into an unreadable run of `false, false, true`. Looking at the rows, those flags never combine: each row either just ticks once more, stops then ticks, restarts then ticks, or ticks then finishes. So I will replace them with a small local `enum class Then { Tick, StopAndTick, RestartAndTick, TickAndFinish }` and one `then` field. This keeps each row self-describing without naming fields, and it rules out flag combinations that no case uses. I considered keeping the bools with inline comments, but comments can drift from the values, and an enum is checked by the compiler.

The loop body has to keep its exact sequence. Today it does `setStarted(false)` when the row is stopped or restarted, then `setStarted(true)` only when restarted, then one more `tick()`, and `finish()` only when finished. With the enum, the first condition becomes `StopAndTick || RestartAndTick`, the second `RestartAndTick`, and the finish check `TickAndFinish`. The "finished" row has zero ticks and timer "0", and it still calls `finish()` after the extra tick. The "restarted" row still expects 9 seconds left and `Phase::Counting`, so the stop/start pair must stay before the tick.

Other test files use the same designated style for their tables. The main window test, for one, has a rows table with `viewer` and `linkShown` defaults, and it needs the same treatment: explicit `""` for the viewer and explicit `false` for `linkShown` where they were omitted. The other places that use this syntax still need a look. The test namespace qualifiers there are also being tidied with a `using namespace`, which is unrelated to the language standard but touches the same lines.

No new test is needed. The point is that the existing cases still pass with identical expectations. What should be pinned down is that every row's expected `seconds`, `phase`, `status`, `due` and `failures` stay as they were. The best check is to build under the older standard with warnings on and see that the same six and four cases run and pass.